Two console observers, one for simulation runs and one for fits, each keep their own copy of the same progress-line logic. That logic covers redrawing the line with a carriage return, remembering whether anything was drawn, ending with a newline, and checking the interrupt flag. The copies can drift apart. The goal is one shared implementation, with progress output and Ctrl-C behaviour unchanged.

Today ConsoleObserver holds its own err_ stream, a showProgress_ flag, an interrupted_ pointer and a drawn_ flag. Progress returns early when progress output is off. Otherwise it writes "\r[####    ] N%" to err_, flushes, and sets drawn_. EndProgress emits a newline only if something was drawn, then resets the flag. ProcessEvents sets AbortRun when the pointer is non-null and the flag is nonzero. ConsoleFitObserver carries the same four members and the same logic, differing only in the text it draws. That duplication is the need.

I'll move this state into a ConsoleProgress helper. It takes the same three constructor arguments and offers Draw(text), End() and Interrupted(). Each observer then only builds its string. I prefer composition over a shared base class because the two observers derive from different interfaces, RunObserver and FitObserver. Draw has to keep the existing behaviour: a no-op when progress is off, a leading "\r", a flush, and setting the drawn flag. End writes the newline only after a draw. Interrupted must handle a null pointer. The fit observer's trailing spaces stay in its own text. Tests should check that nothing is written when progress is off, that there is exactly one newline after drawing and none without a draw, and that a null interrupt pointer reads as not interrupted.